If the candidate's session is logged out or the machine shuts down while an essay section is open, whatever was typed since the last minute's autosave is lost, and without Safe Mode all of it is lost. The essay should be saved to the section's autosave file before the program ends, whatever Safe Mode says. Also, during the last five minutes, closing a panel can leave the clock hidden with nothing to bring it back. The screen's clickable pieces (word count, help icon) should also behave like the other icon buttons.

Right now the writing screen saves only on the timed autosave, so a polite end (logout or shutdown) finishes the program with the latest typing never written. I want a save-on-polite-end hook that lives exactly as long as the section is being written. Form_Load is where the countdown starts, so I create the action there with a lambda that calls saveDraft. I expect saveDraft to write the section's autosave file regardless of Safe Mode, but that still needs a look. The action is reset in stopCountdown, which already ends both timers: once the results are stored there is nothing left to save. I hold it in a std::unique_ptr with only a forward declaration in the header. That needs an out-of-line destructor, WritingScreen::~WritingScreen() = default, in the source file.

The clock bug comes from Image1_Click restoring m_timing to m_clockWasVisible. In the last five minutes the blink driven by m_timer2 may have had the clock hidden at the moment the panel opened. The five-minute mark may also pass while the panel is up. Either way the clock comes back hidden, and nothing can show it again. I take the simplest fix: show it when it was visible or when m_clock.inLastFiveMinutes() is true. I would rather not add extra state to the blink.

The icons need tidying too. The help icon is a Picture, and ShowPanel and Image1_Click swap its face by hand between Help and HelpGrey. ImageButton is now a QAbstractButton with a grey face and a greyed state, and addPicture accepts a grey face. So I create help with face::HelpGrey and put m_help in the same grey/ungrey loop as m_tquit, m_squit and m_stime. The word count display uses ClickLabel, a private QLabel subclass with its own press/release tracking. ImageButton now draws its text when it has no face (face 0), and it has setTextAlignment. So wordshow becomes an ImageButton with face 0, and ClickLabel and its mouse handlers go away from both files. Because wordshow_Click can no longer call clear(), it calls setText(QString()) instead. Palette and font still apply, because the text is painted with the WindowText colour.

Some smaller pieces move out to shared helpers. Clearing the clipboard goes through ClearClipboard instead of QGuiApplication directly, so the QClipboard and QGuiApplication includes can go. The hand-written loop in essayText, which maps paragraph and line separators and the frame-boundary characters to LF, becomes WithLineBreaks(toRawText(), u"\n"). That keeps non-breaking spaces intact, as before. The essay box becomes a PlainTextBox. The member stays typed as QPlainTextEdit, so the setup calls on it are unchanged. The instruction image was a Picture and is now a plain QLabel, since it only needs a pixmap.

Edge cases: a polite end after the section is stopped must not save again, and the reset in stopCountdown handles that. Destroying the screen mid-section just drops the action through the unique_ptr. The greyed help icon must not respond to clicks while the panel is up. That relies on setGreyed disabling the button.

Tests should pin down a few things. A simulated polite end during writing writes the current essay to the autosave file even with Safe Mode off, and does nothing after stopCountdown. After a panel is closed in the last five minutes the clock is visible even if the blink had it hidden. Help greys and ungreys with the panel. Clicking the word count clears it unless it shows InformationText. essayText still turns line separators into LF and keeps non-breaking spaces.